When an imported XML document contains a property the image cannot hold, the import fails with only a generic "could not be rewritten" message and a save status. The user cannot tell which property caused it. A property whose tag marks an empty slot is worse: it would come back as no item at all, so it quietly disappears. The failure should name every tag that cannot be written, both in the message and in a form callers can read. The image's metadata and file must stay exactly as they were, with no temporary file left behind.

Right now `ImportXml` reads the document, swaps the new items into the metadata and saves. If the save fails, it swaps the old items back and calls `Fail` with the file name and `imaging::StatusText` of the save status. That message never says which item was at fault. The image info probably already knows, since it has `GetUnwrittenIds()`, so the fix is to carry those ids out. I'll add an exception type derived from `toolkit::Exception` that holds the ids. I'll also add a small `UnwrittenMessage` helper that appends them after the reason as ": a, b".

One case never reaches the save. A property whose id equals `core::PropertyIdNone` (probably 65535, the tag the test calls an empty slot) would be stored and then read back as no item. So the save would "succeed" and the property would be lost. `ReadDocument` should refuse such ids while reading, collect them, and throw the same error once the whole document has been read. Throwing there, before anything is swapped, leaves the metadata alone. The other bad cases still need the save path to report them: a tag above the tag range, an unknown type or type 0, and a length that isn't a whole number of longs or rationals. I'm assuming the save reports these through `GetUnwrittenIds()`, which still needs a look for each case.

The test should run each bad property after one good property, Orientation 274. Except for the empty-slot case, which is refused before anything is swapped, that makes the good item get swapped in and then rolled back. For each case it should expect the error to carry exactly that one tag and the message to contain its number. The metadata count and the first item (`TagMake`) should be unchanged. The file's bytes should be identical, and there should be no `.ExifTemp` file beside the image. An import that succeeds counts as a failure of the test.